When a text label's box is too small for its text, the characters that do not fit are silently dropped. In the editing view nothing shows that part of the text is hidden, so users miss it until they print. The editing view should mark such labels visibly.

Today the label header exposes the layout results, GlyphTable and HardBreaks, and a LayoutPending flag. Nothing records whether the last layout could place every character. Where the box runs out, the layout leaves glyphs unplaced, and those show up as entries with an empty Char. DrawOnPage has no way to tell the user that text is missing. I'll keep a bool overflow_ on the label, set right after LayoutText in ScaleLayout by checking whether any glyph came out empty, and expose it as Overflows() so the canvas can query it. Computing this once per layout is cheaper than scanning the glyphs on every paint.

The mark itself is a protected DrawOverflowMark(canvas, bounds). DrawOnPage calls it only in bmLayout, so printed pages stay clean. It draws a red frame and a small red box with a white plus at the corner where the text continues. For vertical writing (faLong) that corner is bottom-left, otherwise bottom-right. The method saves and restores the painter state so the focus drawing that follows is unaffected. A test should pin down that a label whose text fits reports no overflow, and that shrinking its box makes Overflows() true after relayout.